The primary-expression parser has grown into one very long function. The special forms INTERVAL '...' with its qualifier, CAST(x AS type) and TRIM(...) are each written out in full inside it, so the dispatch over leading keywords is hard to follow and each form is hard to read or change on its own. I want each of these forms parsed in its own documented unit, with the main function only deciding which form applies. Nothing users see may change: the same trees, the same accepted syntax and the same ORA error codes.

Right now `parsePrimary` looks at the current word `w` and handles most forms in place. The INTERVAL branch runs when the next token is a string. It checks the literal, builds a `DateLit` node with `op` set to `w` and the string as `text`, and then reads a qualifier of YEAR/MONTH/DAY/HOUR/MINUTE/SECOND fields, each with an optional parenthesised precision and an optional TO second field. A missing field gives 905. The CAST branch parses the operand and AS. It then takes either an `[owner.]name` type directly followed by `)`, or a built-in type whose tokens it glues into text, rejecting anything other than identifiers, numbers, parentheses and commas with 907, and a non-identifier start with 902. The TRIM branch handles the LEADING/TRAILING/BOTH mode, the optional trim characters before FROM, and the plain TRIM(s) form. These three blocks make up most of the function's length.

There is no bug here, only bulk. I plan to move each block into its own private member, one for the interval literal, one for CAST and one for TRIM. Each takes the index `first` that `parsePrimary` already uses for `make`, and `parsePrimary` just returns the result. I am keeping `first` as a parameter and not recomputing it inside, because `make` and `finish` need the starting token. It is also simpler if every helper starts with `p_` still on the keyword, exactly as the inline code did: `at(1)`, `p_ += 2` and the rest keep their meaning with no change. I considered one shared "special call" helper, but the three grammars have little in common, and merging them would only add branching. The EXTRACT and MULTISET branches are shorter, so I leave them inline for now.

One detail needs care. The interval node's `op` was set from `w`. Inside the helper `w` no longer exists. That branch only runs when `w == "INTERVAL"`, so writing the literal "INTERVAL" gives the same value. Also, the lambdas `isField` and `field` capture by reference and touch `p_` and the local `q`. They work the same inside a member function.

The header needs the three new private declarations next to `parsePrimary`. Each helper gets a short comment saying what it parses and that `first` is the keyword token, so the documentation that sat inline moves with the code. The `isReservedWord` check and the fall-through to `parseNameOrCall` stay at the end of `parsePrimary` as they are. Splitting a large routine into named parts also matches how trigger building elsewhere is being broken up, with the child foreign key rules moving into their own function.

For edge cases the behaviour must stay identical. In CAST, a `)` at depth zero ends the type. Spaces are inserted between words but not after `(` or before operators. A UDT needs a following `)` to be treated as a name. In TRIM, `TRIM(LEADING FROM s)` has no chars argument. TRIM with chars pushes the source first and the chars second. The mode defaults to BOTH. In INTERVAL, the precision text is copied token by token until `)`.

For tests, the existing parser suite should pass unchanged. It is worth pinning down a few cases if they aren't already covered: INTERVAL '1-2' YEAR(2) TO MONTH producing the qualifier text "YEAR(2) TO MONTH", INTERVAL '1' with no field failing with 905, CAST to NUMBER(10, 2) and to owner.type, CAST with a bad type token failing with 907 or 902, and each TRIM shape with its argument order and `op`.